Changing a tag in an Ogg Vorbis or Opus file always rewrites the whole file. FLAC and MP4 files, by contrast, get their tags rewritten where they stand when the change fits. For Ogg that means a full copy for every small edit. The file's inode is replaced, so hard links break, and the audio is rewritten needlessly.

Ogg Vorbis and Opus should behave like FLAC and MP4. A change that fits should be written in the file itself, through the journal. The audio bytes must stay untouched and the change must undo byte for byte. A file that lacks room should get some on its first full write, so that later changes fit.

Today `WriteOtherFormat` tries an in-place write only when the format is FLAC or MP4. Anything else goes straight to the whole-file path. In this file, the scratch machinery sits in the anonymous namespace and is private to this file: `t_inMemory`, `OpenBytes`, `OpenOn`, `OpenAs` and `XiphOf`. `FlacInPlace` and `Mp4InPlace` each register two `ByteVectorStream`s by hand and erase them with a local `Forget` struct. `OpenAs` even refuses a held stream unless the format is FLAC or MP4, so an Ogg scratch copy cannot be opened at all.

The real obstacle is that an Ogg comment packet has no slack. TagLib's Vorbis and Opus `save` renders packet 1 at exactly the size of the comments. Any edit therefore changes the packet's length, repaginates, and moves everything after it. To make later edits fit, the packet needs room: zero bytes after the comments, which readers pass over. So in `WriteAndCheck`, for Ogg, I render the packet myself. `OggCommentPacket` prefixes "OpusTags" or "\x03vorbis", and renders with the framing bit only for Vorbis. I pad the packet with `kOggPadding` zeros, set it as packet 1, and call `TagLib::Ogg::File::save` explicitly. Calling the derived `save` would re-render packet 1 from the tag and drop the padding. The padding amount itself belongs in the shared internal header, not here.

The in-place Ogg routine needs the same edits applied in memory. So I lift the seven-field loop and the cover step out of `WriteAndCheck` into `ApplyChanges`. That way the whole-file path and the in-place path cannot drift apart. `ApplyChanges` still returns the MP4 "no place for tags" error and whatever `ApplyCover` reports. The hand-rolled registration becomes a small RAII type, `HeldInMemory`, which registers a stream under a name and erases it on destruction. It can also hand back its bytes or replace them, which is what the FLAC padding refit does. `OpenAs` then opens a held stream in any format via `OpenOn`. I take `FlacInPlace` and `Mp4InPlace` out of this file so that the in-place routines live together. The helpers come out of the anonymous namespace and are shared through a new internal header; `CheckCopy`'s declaration probably moves there too. I still need to check that every caller sees the moved declarations.

The new `OggInPlace` is declared beside the other two. It should succeed only when the new padded packet keeps the old packet's length, so the pages holding it keep their layout and only their bytes and CRCs change. It returns the head up to the end of the last such page, old and new. Several edge cases fall back to the whole-file path, which leaves room for next time:
- the new comments outgrow the old packet;
- the file is one that another tool wrote without padding;
- a large cover is stored as METADATA_BLOCK_PICTURE.

A packet that spans several pages has to be handled without moving any page boundary.

In `WriteOtherFormat`, the FLAC/MP4 condition gives way to a plain block. It dispatches FLAC to `FlacInPlace`, MP4 to the existing branch, and everything else to `OggInPlace`. I should confirm that only Ogg formats reach that point, since `Format::None` would otherwise land in the Ogg branch.

For the test, `metadataIsWrittenWhereItStands` gains vorbis (b.ogg) and opus (c.opus) rows, with the expected title as a data column instead of the FLAC/M4A ternary. It should pin down several things:
- the first write makes room;
- the second change is written in the same inode with the audio bytes untouched;
- exactly one journal entry is made, and it undoes byte for byte;
- `Elsewhere` still matches the source, so pictures and other fields look unchanged to another tool.